Several test files each carry their own helpers for reading and writing files and for managing scratch directories. This test, for example, defines a private readText. These copies should be consolidated so the test sources share one implementation. Duplicated helpers drift apart and clutter each test file.

This test, which checks the engines' header test against real corpus files, has its own local readText in an anonymous namespace. It opens the file in binary mode and streams rdbuf into a string. The definition parser test has a similar setup. It has its own temp-directory SetUp/TearDown under QUARRY_TEST_BIN_DIR and writes with an ofstream. I want all of this in a shared test_files.h under a test namespace, with readText, writeFile and a TempDir. Each suite then includes that header and drops its copy.

Here I can delete the local readText and add a using test::readText. That keeps the call sites unchanged and avoids qualifying every use. The shared readText must keep the same semantics: binary read of the whole file, probably still returning an empty string for a missing file. Otherwise assertions built on allOf, which rejects empty strings, could change meaning. I should check whether fstream and sstream includes are still needed for other uses in this file before pruning them. Nothing new needs pinning down. The existing tests passing unchanged is the check.